Making an in-between picture costs too much per frame. Each plane is sampled along the motion, blended by trust, cross-faded and blended again by stillness, and every one of those is a separate whole-plane pass with its own scratch plane. 16-bit planes are also widened to float and back for each blend, and the reduced maps are converted to fixed point again for every plane they sample. The stage should make the same pictures, rounding the same way at each step, with far fewer passes over memory. This matters because frame interpolation has to keep up with playback.

Today the luma is made a band of rows at a time. Each band builds fixed-point maps with fullSizeMap, upsamples the trust weights and stillness with upsampleRows, remaps both neighbours, and calls blendInto to weigh the moved rows by trust into `moving`. fallBack then writes the cross-fade with cv::addWeighted and calls blendInto again to weigh it against `moving` by `still` and `unmoved`. For 16-bit planes blendInto converts both inputs to float, runs cv::blendLinear and converts back. The chroma follows the same path on the half-size planes using the float maps mapA and mapB, so each of the several sampleAt calls on the reduced maps has cv::remap convert the float map internally again.

The cost is in the structure. Every step reads and writes a full plane. The intermediates `moving`, `crossFade`, `unmoved` and the `wide` float planes exist only to carry values to the next step. The per-plane map conversion is repeated work. The inner loops of fullSizeMap and upsampleRows are also scalar.

My plan is to fuse the two blends and the cross-fade into one per-row function, templated on the sample type so 8-bit and 16-bit share it and the float detour goes away. Per pixel it computes the trust-weighted moved value, the cross-fade and the stillness blend. It rounds after each step to the plane's sample type, because the separate passes did that and I want identical output. The epsilon goes in both denominators the way I understand blendLinear to use it. Unmoved becomes 1 − still computed inline, so the `unmoved` and `halfUnmoved` subtractions disappear. For 8-bit I'll add a universal-intrinsics path: widen to float, blend, round, and pack with saturation. The scalar tail covers the rest and the whole 16-bit case. The reduced maps get converted once with cv::convertMaps into a FixedMap, and trust and the reduced and chroma sampleAt calls all read it. That means moving FixedMap above sampleAt and giving sampleAt a FixedMap overload. fullSizeMap and upsampleRows get vector loops with the same arithmetic: round, then shift by INTER_BITS and mask with kSteps − 1 for the whole and fractional parts.

I'm keeping each step's rounding rather than blending everything in float and rounding once at the end. That would be cheaper still, but it would change pixels. There is one risk. The vector path's v_round and the scalar saturate_cast both need to round to nearest even, and addWeighted's own rounding of the fade might not agree bit-for-bit with my float fadeA/fadeB form. The fade weight is computed in double and narrowed so it matches addWeighted's coefficients as closely as I can. The intermediate `rounded` values need no clamp, because weighted means of in-range samples stay in range and the final pack saturates. v_pack in fullSizeMap saturates to int16 where saturate_cast<short> does for the scalar path, so far-off maps still agree.

Edge cases: widths not a multiple of twice the lane count fall into the scalar tail. Weights of zero on both sides give zero over epsilon. The 16-bit branch never takes the vector path. Rows are accessed through ptr, so the banded `out` from rowRange and non-continuous planes are fine. The MakingScratch members that are no longer used go away, and fixedA and fixedB are added.

A test should make pictures at several fractions with this code and with the old whole-plane sequence, for both 8-bit and 16-bit sources. It should assert exact equality on all three planes, using widths that exercise both the vector body and the tail. It should also compare the vector rows of fullSizeMap against cv::convertMaps on the equivalent float map.